Folder settings only work today when they end in "/". On Linux, admins usually write them without it, for example spool folders, the record folder, cgi-bin, or main.basedir=/srv/kova. Then a virtual path such as /voice.in/a.wav resolves to "/v/ina.wav", and a relative value lands beside the base folder, as in "/srv/kovam/in". Writing a path back can also go wrong: "/srv/kovax/y/" is stored as relative to "/srv/kova". A folder should name the same place with or without its final "/". File paths should keep their value as written.

Right now ProfileGetPath returns an empty or absolute value unchanged. A relative value is put straight behind BaseFolder() with "base + value". Only when the base is empty does it use the current folder, with a "/" in between. So a main.basedir written without its final separator gets glued onto the relative name. The callers that treat a setting as a folder then append file names to whatever they got: the virtual path resolver and expander, the mail host settings, and the allowed-folder list. One folder helper even reads through ProfileGetString and skips path handling altogether. ProfileSetPath has the matching flaw on the way back. It compares the path against the bare base as a prefix, so "/srv/kovax/y/" passes as lying inside "/srv/kova".

I can't just make ProfileGetPath always end in "/", because some keys name files. A value like /srv/kova/voicerec must still come back unchanged when read as a path. So I'll split the logic. One internal step builds the full, uncut path and, when asked, adds the final separator. A second step applies the existing length check, log line and copy. ProfileGetPath and a new ProfileGetFolder each call both steps, with the flag off or on. The base folder is normalized with the same small helper in the reader and in ProfileSetPath, for both BaseFolder() and the ModuleDir fallback. Then "/srv/kova" and "/srv/kova/" give the same prefix, and "/srv/kovax/y/" stays absolute. The folder callers switch to ProfileGetFolder, and the header comment needs updating to match.

Edge cases. An empty value must stay empty, because callers test the first character to log "not specified". So the helper adds nothing to an empty string. The separator has to be added before the length check, so that a folder that only fits without it is refused with the log line, never cut. An over-long raw value still returns the PATH_MAX filler early, so it is refused whatever the flag. Backslash conversion stays where it is, for relative values only.

The test should resolve virtual paths for folder settings with and without the final "/". That includes relative values under a basedir written without one, "\" in a relative value, and a subfolder under a folder key, plus the expansion in running text. It should check that ProfileGetFolder adds the "/" while ProfileGetPath keeps the value, and that a missing key gives empty. It should pin the length boundary: "/" plus 257 characters fits as a folder, and "/" plus 258 is refused with the log message. Finally, it should check that ProfileSetPath makes a path relative only when it truly lies inside the base folder.